When writing archive members to a folder, each failure in the report comes with a ready-made text message rather than the underlying error code. Callers cannot tell a full disk from a missing permission or a name collision without parsing localized strings, so they cannot react differently or build their own wording. The text also depends on a non-reentrant C library call made in the middle of the write loop. The report should keep the raw system error number for each failed member and leave turning it into text to whoever displays it.

Right now `WriteNewFile` returns a `std::string`. It is empty on success and holds `std::strerror` text on failure. `WriteArchiveMembers` pushes `strerror(errno)` into `report.failed` when `OpenParentFolder` fails, and it pushes the string from `WriteNewFile` when that fails. The errno becomes text right where the failure happens, so the numeric cause is lost by the time anyone reads the report. `strerror` is also not guaranteed thread-safe and its output depends on locale.

I'll have `WriteNewFile` return an `int`: 0 for success, the errno otherwise. Errno values are never zero, so 0 works as the success value and the caller's test becomes a plain truthiness check. I could return a `std::error_code`, but the report just needs the number and an int keeps the helper simple. The care already taken to capture errno before `::close` and `::unlinkat`, which can overwrite it, has to stay: the code must store the int first and then clean up. A short write that returns 0 still maps to `ENOSPC`. With that, `<cstring>` is no longer needed here.

The element type of `MemberWriteReport::failed` has to change from a string to an int in its declaration. Every consumer that prints or logs those reasons needs a look, because it now has to call `strerror` or a similar function itself. Tests should pin down a few cases. A parent folder that cannot be opened should record the errno that `OpenParentFolder` left behind. A write into a read-only directory should report `EACCES`, or whatever `openat` sets. A member whose target already exists should appear neither as written nor as failed. A fully successful run should leave `failed` empty.